Right now a Plan can be built even when its settings are unusable. Callers then have to remember to check problem() before they use it, and the plan is silently invalid if they forget. Building a plan should give either a usable plan or the user-facing problem text, never both, so that an unusable plan cannot reach a conversion.

Today Plan's public constructor takes Settings, a TextShape and the header cell count. It records any settings problem, such as a whole-file value out of range or an unknown unit, in problem_, and exposes it through problem(). Every caller builds the plan and then compares problem() with empty. The batch window's runProblem and the test helper's Convert both follow this pattern, and nothing forces the check. Other parts of the batch code (ReadHead, OpenSource, ParseCommandLine, SettingsFor) are moving to return Expected, so Plan should match them.

I'll make the constructor private and keep it as the place that leaves problem_ set. I'll add a static Make that returns Expected<Plan, std::string>, giving the problem text when problem_ is non-empty and the plan otherwise. I'll drop the public problem() accessor. I'm not moving all the validation into Make, because that would churn the constructor's logic. Each caller then needs updating: runProblem appends "." to the error, and the test helper reads made.error(). Tests should check that a bad unit or an out-of-range constant yields the error text, and that valid settings yield a plan.